On the options page of the simple amortization calculator, the captions beside the default rate, default points and the default-choice dropdowns do nothing when their mnemonic letter is pressed. Keyboard users cannot jump straight to a field with Alt+letter. Each caption's shortcut should move focus to the field it labels.

In buildOptionsPage the form grid has a caption in column 0 and a field in column 1. Each caption is created as a bare QLabel on `local` and given no buddy. Without a buddy, an ampersand mnemonic in the caption text has nothing to send focus to, so the shortcut is dead. This covers the rows for m_defaultRate, m_defaultPoints and the five combo boxes in m_defaultLists. The caption text is probably set elsewhere, for example in a retranslate routine, so I leave the text alone and only attach buddies.

Rather than repeat setBuddy seven times, I'll use a small local lambda that makes the label, points it at a given field, and returns it. Every row in the form then reads the same way. Order matters in the combo loop: the QComboBox has to be created before its caption, which the loop already does. The rate and points fields are built earlier. A test should show that each caption's buddy() is the widget in the same row. If a test can find the caption text, it could also check that pressing the mnemonic focuses that field.